When the machine's process forks, the child can inherit the tick count and its base in the middle of an update, because the interrupt thread may be writing them at that moment. The child's clock should start from a whole, consistent count, and it should keep running in the child.

Today the only fork hook is a child handler, onFork. It rebuilds the interrupt mutex and condition variable, moves the parent's thread pointer aside and starts a new thread. Nothing keeps the interrupt thread from storing the count, or changing its base, while fork copies memory. The tick clock's recursive mutex, tickLock, is private to the clock's source file, so the interrupts code cannot reach it. I am exposing it through a tickClockLock accessor in this header, along with renewTickClockLock, which constructs it anew in the child.

I register three atfork handlers. The prepare handler takes interrupts.lock and then the clock lock. The parent handler releases them in reverse order. In the child I cannot simply unlock the recursive mutex, because its owner is a thread that no longer exists there. So I rebuild both locks with placement new, and I do that before the early return for a machine that isn't running. Otherwise a fork while the machine is stopped would leave the child with locks that stay held. The parent's thread pointer moves into a file-level parentsThread.

A test should fork while ticks are being stored. It should then check that the child reads a coherent count, that its clock keeps advancing, and that the child can take tickClockLock again without deadlocking.